The Win32 platform layer decides for itself how far to scroll the Input/Output window. It converts cells to pixels and chooses when a move is too big to keep any pixels, using the core's window size and cell size. That logic should live in the portable core, where the fake platform can test it. Win32 should only move pixels as it is told.

Today `Win32Platform::scroll_view` takes a move in columns and rows. It reads `context().host->io()` to get the row and column counts and the char width and height. If either step is larger than the window, it invalidates everything; otherwise it calls `ScrollWindow` with the negated cell counts times the cell size. `draw_text_now` also asks the core for `char_width`. So the platform reaches back into the core for geometry, and the "too big, just repaint" rule cannot be tested through `FakePlatform`, which only records the call.

I'm narrowing the interface to `scroll_pixels(dx, dy)`, which just calls `ScrollWindow`. `IoWindow` gains its own `scroll_view` that applies the size check and either calls `invalidate_all(Window::io)` or passes pixel offsets. For drawing, the cell width is cached in the context when the font is measured and clamped to at least 1, so Win32 stops querying the core. The `Platform` header comment and `FakePlatform` need updating. Tests should pin down the pixel offsets for vertical and horizontal steps, and that a step larger than the rows or columns records `invalidate_all` and no scroll.